When an old listing can't be put back and can't be moved out of the way, the message names the kept ".old" file. It doesn't warn that the next run's sweep deletes that file. The user should be told to copy it elsewhere before running again, so the old listing isn't silently lost.

At present, Messages::report builds one line for a FileFailure. When failure.kept is non-empty, it prints " (it holds the new listing; the old one is ", then the kept name, then a closing ")". That wording fits a file saved as "<listing>.<token>.bak". It is misleading when the kept name is still the "<listing>.<token>.old" one, because that is the kind of file remove_leftovers sweeps on the next run. The roll-back path now falls back from move to link to copy. So the ".old" name shows up only when all three fail, and that is exactly the case that needs a stronger warning.

Report should not guess which case applies from the action text. I'll ask removed_by_next_run(failure.kept), which defers to the sweep's own is_leftover test, so the message and the sweep cannot drift apart. When the name is kept and it is sweepable, the closing ")" becomes ", which the next run removes: copy it elsewhere first)". When there is no kept name, nothing is printed, as before. The format string and argument count stay the same. Tests should check that the warning appears only in the case where link and copy both fail.